While a scenario runs, its status text names the filter it applies. When that filter is long, setting the text on the scenario page's status panel, or on the window's operation panel, makes the main window grow. It widens by 100 px or more and does not shrink back. The window should keep the width the user gave it however long a status message is. Its minimum size hint should stay within that width. The panel should still hold the full text so nothing is lost. A regression test should cover this on the scenario page.

What I see is that setting a long string on a status label changes the window's geometry. The cause is probably that the labels report a size hint as wide as their whole text. That raises the minimum width of the status bar and the page, and Qt then widens the main window to meet the new minimum. The trigger is the scenario page's StatusPanel(4), which shows "Фильтр: …", together with the host's PanelOperation, which shows "Фильтрация: …". Both can carry a run's filter list, and that list has no natural length limit.

One option is to truncate the string before it is set. That would make the text read back from the panel differ from what was set, and the complete filter would be gone. I would rather leave the text whole and keep the label from pushing its width upward. That means looking at how these panels are built, including their size policy and minimum size hint, most likely in the window host and the scenario tab. Whatever I change there should cover every status panel, not only the two I test, because any of them can get long text. I still need to check whether elision or a tooltip is already used anywhere, so the behaviour stays consistent.

The test builds the window over a test data folder and switches to PageScript. It processes events and records the width. It then fills both panels with a filter chunk repeated twelve times, which is far wider than the window, and processes events again. Three things should hold afterwards. The width is unchanged. The window's minimumSizeHint().width() is no larger than that width, which catches a growing minimum even if nothing has resized yet, and the message should print the actual hint. The panel's text() still equals the full string, so the fix cannot simply cut the text.